The radio-teach window and the status window each carry their own copy of the poll bookkeeping. That copy covers the pause countdown, waiting out a hold, and telling the link when polling begins and ends. The window-opening code also juggles each form's timer and flags by hand. The two copies drift apart easily. Both windows should share one behaviour, and opening or closing a window should be a single call on that window.

Today TFormRF::RFTimerTimer counts PollPause down and checks it against m_link.canPoll(). It reads and clears Flag::RadioRefused on the link directly and sends polls through m_link.SendAuthorised. holdPolling sets PollPause, computes a safety-net tick count and calls waitFor. The same logic sits in TFormStatus. The caller in TelvoraWindows calls beginPolling/endPolling, starts and stops the timer, and resets PollPause. I want one LinePoller per window to own all of this. PollPause stays as a public qint32& bound to the poller's counter, so existing readers such as the Hold::Lost check keep working. That is why m_poller is declared first: it must exist before the reference is bound.

startPolling on TFormRF drops any earlier radio refusal, starts the poller and then the timer. stopPolling stops them in reverse order. The status window does the same but has no refusal to forget. A test should pin down three things. A stale refusal is discarded on opening. A pause above 1 still counts down to 1 and holds. hold returns early when the window closes or the timer stops.